The statistics module builds its SQL privately: each chart's grouped query comes from a file-local helper, and the monthly enrolment/leaving statement is written inline inside the monthly routine. Nothing outside the file can get at these statements. That makes it hard to test them on their own: checking that they parse against the database, or looking at their named parameters, without running the whole slice or monthly read. The same SQL text for every chart and for the monthly table should be reachable through the module's public interface. The existing slice and monthly results must not change.

Today `sqlOf(Chart)` sits in the file's anonymous helper area. It switches over the chart kinds and returns statements built from helpers such as `termMembersSql` and `parentSql`. `slices` calls it directly. `monthly` holds its statement as a string literal. That statement selects DURUMU, KAYITAYI, AYRILISAYI and COUNT(*) from EGITIMLER. A KAYITTARIHI before :ilk counts as month 1, a date up to :son counts as its own month, and AYRILISAYI is set only when the leaving date falls between :ilk and :son. The outer query groups by the three columns. Neither statement can be reached from the header, so no test can prepare one against a database without also binding it and running it.

I plan to put two functions in the `Statistics` namespace: `chartSql(Chart)` and `monthlySql()`. The header declares them next to `ageInYears` and notes that chart statements take :donem or :iptal. I could have made the local helper public under its current name, but a bare `sqlOf` reads poorly as a namespace member. I would rather keep it local, rename it `sqlOfChart` so it reads clearly beside the new function, and have `chartSql` just forward to it. The monthly literal moves word for word into `monthlySql`. The comment about which month an enrolment lands in stays in `monthly`, because the parameter binding and the reading of results are still there.

Nothing about behaviour should change. `slices` now calls `chartSql` instead of `sqlOf`, and it sets the :iptal parameter for the guardian and parent charts exactly as before. `monthly` still binds ilk, son, sube and the other parameters after setting the SQL. The main risk is a typo while moving the literal: a lost space between the concatenated pieces, or a wrong parameter name. Any such slip would break the query at prepare time, or quietly change which rows get counted. The file should have no other callers of the old `sqlOf` name, but I should grep the project for it anyway.

A test should walk through every `Chart` value and check that `chartSql` returns a non-empty statement that a Firebird connection can prepare. For each statement it should check which named parameters appear: :donem for the term-bound charts and :iptal for the parent and guardian ones. It should also check that `monthlySql` prepares cleanly and uses :ilk, :son, :sube, :donem, :devam, :iptal, :tamam and :dondu. It would be good to keep a regression check that `monthly` still gives the same cells on a small fixture. That fixture should include an enrolment from before the period, which should land in month 1, and a leaving date outside the window, which should leave AYRILISAYI null.